When Abiturzeugnisse are printed for a whole group, page questions only allow "Ja" or "Nein". Nobody can stop the run partway through, so a wrong setting means answering every remaining question. A failed print job is also ignored, and the run keeps going as if the page had printed. Group printing should offer "Abbrechen" on each page question to end the whole run. The caller should learn whether a student's certificate was printed, left off because the run ended, or stopped by a failed print. Printing a single certificate should behave as it does today.

Today `PrintAbiturzeugnis` switches on `job.options.Papierzufuehrung`. For single pages (0) and for A3 by hand (2) it calls `printOneByOne`. For the other values it sends `BuildAbiturzeugnisA3` as one job, with no questions. `printOneByOne` asks through `confirmed`, which is a plain `ui.ask` returning a bool. Page 1 is printed without a question when `nurNotwendigeDialoge` is 1. The function returns nothing, and the result of `ui.printDocument` is never looked at. A group run built on this has no way to learn that the user wants to stop, or that a job failed.

The interface already gives me what I need. There is `RunAnswer` with Yes, No and EndRun, and there is `Ui::askInRun`, whose default falls back to `ask`. `printDocument` now returns bool and is false when nothing was printed; the reason has already been shown to the user. So I will make `printOneByOne` take the question as a callable that returns `RunAnswer`. I will pull the switch into a `deliver` helper that returns a `StudentPrintOutcome`: Printed, RunEnded or PrintFailed. `PrintAbiturzeugnis` passes a question built on `ask` that maps to Yes or No, and it ignores the outcome, so single-student behaviour stays as it is except that a failed print now stops the remaining pages. The new `PrintAbiturzeugnisInGroup` passes `askInRun` and returns the outcome. I considered adding a bool flag, but one templated loop with an injected question keeps the two paths identical apart from the question itself. A second copy of the loop would drift apart over time. `std::function` is fine here because the call sits in a loop of at most a few pages.

Some details need care. The rule that skips the first question has to stay exactly as it is: a question is asked when `page > 1 || askFirst`. EndRun returns at once, before that page is printed. No moves on to the next page, so later pages are still offered. A failed print stops the rest of that student's pages straight away and reports PrintFailed; more jobs would probably fail the same way. The A3-in-one-job path asks nothing, so it can only return Printed or PrintFailed, never RunEnded. When every page is answered No, the outcome is still Printed. That is a little loose, but the group caller only needs to know whether to go on.

Other code has to follow. The header needs a declaration of `PrintAbiturzeugnisInGroup` and the `StudentPrintOutcome` enum, probably where the other group commands can reach it. The group run that loops over students still needs a look, so that it stops on RunEnded and on PrintFailed. The scripted test Ui gains `answerNextInRun` and `failPrintsFrom`. `allAnswersUsed` has to count the run answers too.

The tests should cover these cases with single pages: EndRun on page 2 gives RunEnded, and only page 1 is recorded as printed. No on one page skips just that page. With `nurNotwendigeDialoge` set to 1, page 1 prints without a question being used. A failure from the first job gives PrintFailed and no later pages. The A3 one-job path returns PrintFailed when its job fails. Plain `PrintAbiturzeugnis` still takes its answers from `answerNext`.